The controller emulator cannot yet exercise the event-log download path the way a flaky real controller would. A test or a user driving the simulator has no way to make one particular event read go unanswered for a few tries, or indefinitely, while other reads and commands keep working. That means retry and skip handling in the reader goes untested. It is also tedious to fill the log with events that actually differ from one another, since every generated event carries the same kind and gauge values. Both gaps are wanted closed, so that event downloads can be tested realistically.

Today the emulator builds event records through makeEvent, which stamps the clock, the kind in the top four bits of the word at offset 4, status, minutes, a charge percentage derived from the gauge level, the temperatures and three A/D readings. It writes the little-endian 16-bit fields with a free helper, set16, in the implementation file. Fault injection exists as injectFault with an optional command filter. That can silence every 0xA2 read, but not a read of one specific event number, so a reader that retries a single failing record cannot be tested while the rest of the log still answers.

I plan to add failEventRead(number, count) next to the other fault setters. The next count reads of that event number get no reply. A negative count keeps them silent until cleared, and number 0 or count 0 clears the setting. Two plain fields hold the state, failEventNumber_ and failEventCount_, both zero when it is off, and the setter takes the same mutex as the rest. Reads of other numbers, and other commands, must be untouched. I keep this separate from injectFault rather than widening that function's filter to match request arguments, because its signature is already crowded.

For varied logs I add makeSampleEvent(index, now). It builds on makeEvent, cycles the kind through 1 to 15, and nudges charge and minutes a small step away from the current gauge. To keep the charge within 0 to 100 it steps away from whichever end is nearer, which matters at level 16 and level 0. That requires reading fields back as well as writing them, so I move the byte-order knowledge onto EventRecord itself as word and setWord, and drop set16. I also add storedEvents() to ControllerState, so that addEvent and the event-count reply share one "slots minus header" rule and it handles an empty vector.

Tests should cover the following. A single silent read followed by an answered one. Other numbers answered while a count of two runs down. A negative count staying silent until cleared with number 0. Number 0 or count 0 setting nothing. The gauge reply unaffected throughout. For samples: the kind sequence, the untouched low bits of word 4, and charge bounded and near the gauge across the extreme levels. Command-line support in the simulator program probably needs a look as well.